When the program starts in read-only mode, the windows still let the user reach controls that would write. Those controls should be turned off, and each affected window should tell the user why, so that nobody tries to save and fails without explanation.

Starta builds the windows, resets the loading window, takes the main window from fonster.form1 as huvud, and then hands huvud to DialogerQt as the parent for dialogs. It already has lage.skrivskyddad, but nothing in this startup path uses it to change what the windows offer. A read-only session therefore looks just like a writable one. I want one object that owns this behaviour instead of scattering checks through every form.

I will add a Skrivskyddsvakt, built only when lage.skrivskyddad is set, right after huvud exists, from program and huvud. I create it with new and keep no pointer, so its lifetime probably comes from Qt parenting to huvud; I still need to check its constructor to confirm that. Making it a separate watcher is probably what lets it also cover windows that open later. The new header needs its include. A test should check that writing controls are disabled and an explanation appears in read-only mode, and that nothing changes when the mode is writable.